When a design found by a search is analyzed again, whether from a results row, from the analysis window, or from the command line with a design file, it is analyzed at the operating conditions as the fields display them. Current and voltages are rounded to two decimals, frequency and ambient to one. A search run at 5.127 A and 12.345 V is re-analyzed at 5.13 A and 12.35 V, so the inductance no longer matches the row's own. The user did not change these conditions, and re-analysis should reproduce the search exactly. Restoring the saved requirements must also bring back their exact values.

Right now the operating snapshot keeps only the formatted texts of its fields. `restoreOperatingSnapshot` writes each requirement back through `readFieldFloat` of that text, so every restore rounds the requirement to the field's format. The analysis path has the same problem. `loadAnalysisInputs` fills the texts with `shown(..., "%6.2f")` and the like, then `acceptAnalysisInputs` parses those texts back into the record. That is how a value the search used exactly becomes its two-decimal display. The precision is lost at the display, not in the search.

The snapshot fix is simple. I will store the float values beside the texts in the snapshot and restore from the values. The texts stay because they are what was shown. For analysis, I cannot just skip parsing the fields, because the user may type a new current or frequency, and a typed value must win. So I will capture the exact current, voltage1, voltage2 and frequency from the record through `operatingFields`, and the ambient directly from the record, before the texts are accepted. After `acceptAnalysisInputs` succeeds, each field whose accepted text still equals the loaded text gets its exact value back. Comparing texts is the right test of "unchanged". Comparing parsed numbers would wrongly treat a typed "5.13" as untouched. A field that has no member for the application type, such as a null voltage2 pointer, is skipped by the `member` check.

Three callers need this: `analyzeResultsRow`, the CLI `analyzeFromOptions`, and `AnalysisWindow`. The window has to remember the loaded texts and exact point in both `loadInputs` and `loadDesign`, and apply them in `buttonOkClick` before `AnalyzeDesign`. The CLI has to take its capture before the part number and option texts are put into the fields, so that a field set by an option counts as changed. One thing still needs a look: `loadDesign` takes the exact point from the desktop record while the texts come from the chosen design. I should confirm that those agree.

A test should run a search at deliberately unround conditions, for example 5.127 A and 12.345 V on a buck filter. Then, for every row, `analyzeResultsRow` must leave the record's maxCurrent and onVoltage exactly equal to those values, and the first table row must give the row's inductance within a tight relative tolerance.